The flashing tool forgets its setup on every launch, so the operator has to choose the pack, generation, filesystem, port and baud again each time. A generation 1 serial number can be flashed twice without any warning. The outcome of a job is also hard to read from across the bench. I want four things. The bench setup should come back on each start. An administrator should be able to lock it by hand in the settings. The tool should ask before reusing a serial number that already has a successful job. Each job should end with a clear PASS, FAIL or CANCELLED, with overall progress shown while it runs.

Today the window drives a FlashJob through doUpload, jobPhaseChanged and jobFinished. jobFinished ignores the result entirely (Q_UNUSED). The only outcome cues are the busy animation and console text. Nothing restores the operator's choices, not even the file path, which browseFile writes to the settings but nothing reads back. The flash button's label never tells the operator that a click during the filesystem phase cancels the job and leaves the device partly written.

In the header I declare restoreBench, selectStoredPort, applyBenchLock, confirmSerialNumber, readFlashedSerialNumbers and updateFlashButton. I add state for a ResultPanel, a set of flashed serials with a read-once flag, the job's Wi-Fi and Ethernet MACs, and bench_locked. The serial set is read lazily and then updated on every success, so I don't rescan the job log for each job.

I capture the MACs at the Unpacking phase because the record is emptied when it is written at the end. The lock comes only from a settings key the program never writes, so an operator can't clear it from the UI. setControlsDisabled(false) re-enables everything, so applyBenchLock has to run after it both on controlsLocked and in jobFinished. Otherwise a locked bench would unlock after its first job.

A locked bench keeps its stored pack even when the file is missing, so the job reports that rather than silently dropping the pack. The port is matched by name first and falls back to its stored position, because the list order changes.

Tests should pin down these cases:
- a duplicate serial is refused unless the operator confirms,
- the lock survives a finished job,
- the PASS details include the serial and MACs,
- the progress bar never goes backwards.